The routing fault matrix has two cells it cannot fill: the unplugged column for the subscribe (0x4010FF00, during createSession) and unsubscribe (0xFF01, during destroySession) rows. Today they are marked not applicable with the note "the simulator takes no answered rule for the subscription pair yet". Until they are filled, we cannot say what createSession and destroySession do when the device is unplugged just after the subscription call succeeds. The simulator should accept an unplug aftermath for the subscription pair, and the matrix should run and check those two cells like every other row.

In the test, the rule builder sets an errno for a column and adds a crash aftermath only for the killed column. The unplugged column never programs an unplug. The two subscription rows carry kNA in their unplugged slot, so the test branches on row.unplugged == kNA and reports the cell as not applicable. The cause is on the simulator side. Its control server rejects any rule whose command is not owned by a driver interface and has no errno, telling the caller that only "errno" applies. The subscription commands own no method, so there is nothing to ask for. In the ioctl serving code, subscribe and unsubscribe already call unplugIfAsked just before answering, so probably only the control server's acceptance check stands in the way.

I loosen that check narrowly rather than widening ownedByAnInterface. A rule that carries only an aftermath, with no status and no output, is accepted when the command is kSubscribeNotification or kUnsubscribeNotification. A rule that programs an answer still fails the same way as before, because these commands have no answer to program. That check needs the driver contract header for the two command constants. In serveIoctl I also note the rule id on the subscribe and unsubscribe log records, so a run shows which rule fired.

In the test, the unplugged column now sets rule.then = "unplug" in the helper that builds the rule. The kNA branch goes away, so both rows are recorded through runCell like the rest. I need to check that the errno set on that rule for the unplugged column does not turn it into an injected failure for these commands. The order in serveIoctl for unsubscribe is crash, then errno, then service, so that needs a look.

The expectations themselves are what the test pins down. For subscribe, the call answers 0 and the next call fails with -52006 ("0; next -52006"), the same as calculateRoute's unplugged cell. For unsubscribe, the unsubscribe itself shows as "-", and the next call fails ("-; next fails"). That value is looser because nothing follows destroySession inside the session, so no specific code is pinned for the next call.